The parent's window for preparing a picture folder reports errors through its own small message interface, while the main program window already has its own message boxes. That leaves two separate ways to show "something went wrong" boxes. Each has its own test double, and the main window cannot hand the workshop the messages object it already holds. I want the workshop window to report failures through the same shared message-box service the rest of the program uses. Folder setup, rename, trash, card back, saving and folder creation should still show the same error texts.

Today WorkshopWindow calls services_.messages->error(...) in six places. These are reading the folder setup in setFolder, renameSelected, trashSelected, chooseBack, saveSetup, and the mkpath failure in addFiles. Each call is guarded by a null check on messages. The interface behind it is WorkshopMessages, declared in WorkshopServices.h. Its only real implementation, BoxWorkshopMessages, pops a QMessageBox::warning with a fixed caption "Подготовить папку". The main window builds on a separate UserMessages type in the app layer. So the program carries two parallel message abstractions, and the workshop cannot simply share the main window's instance.

The fix is to make UserMessages the single abstraction, living in the platform UI layer next to UrlOpener. WorkshopServices::messages then becomes a UserMessages pointer. Each call site switches to errorBox, and the window includes "platform/ui/UserMessages.h". I could keep WorkshopMessages and adapt UserMessages into it, but that keeps a second interface alive just to rename one method. With the shared one gone, the WorkshopMessages declaration and BoxWorkshopMessages, plus its QMessageBox include and implementation, go away. The main window's include moves from app/ to platform/ui/. The MainWindowServices header can then hold a UserMessages and give the workshop a raw pointer to it. The WorkshopServices comment should say that every pointer must outlive the window and that a null one leaves the feature out. The null-check behaviour itself stays the same.

One thing to check is the caption: errorBox probably uses a general caption rather than "Подготовить папку", and I should confirm that is acceptable. In the tests, RecordedMessages now derives from UserMessages. It records errorBox texts as they are, and records messageBox calls as "caption: text". The existing assertions on recorded error texts, such as a failed rename or an unreadable setup, should keep passing unchanged.